The check list used in the batch dialogs gets fixed column widths from its caller and never adjusts them. Captions such as "升级状态说明文字" end up truncated. Wide cells such as a full IP address or a long upgrade-failure message get cut off or push the list into horizontal scrolling. This gets worse when results arrive after the dialog is already open. Each column should be at least as wide as its caption and its widest cell, and should widen as new text comes in. The list should also tell its layout how wide it needs to be, so the dialog opens, and grows, wide enough to show every column without a horizontal scroll bar.

Right now `setColumns` sets the column count and the header labels, applies whatever widths the caller passes, then centres the chosen captions, and that is the end of sizing. Nothing in the view reacts when an item's text changes. `sizeHint` and `minimumSizeHint` are inherited from `QTableWidget`, so they know nothing about the columns. As a result the dialog's layout has no reason to make the list wider than its default. A caller that passes 20 px for a column captioned "设备IP" simply gets a clipped caption. A result string set later by `setText` never widens anything.

Qt offers `resizeColumnsToContents` or the `ResizeToContents` header mode. Neither fits well here. The first is one-shot, so it misses results arriving later. The second re-measures every row on every change and can also shrink columns, which makes the list jitter as rows are rewritten. The caller's widths are also meant as a minimum, not to be thrown away. So I'll keep a per-column record of the width actually needed, `needed_`, and make it only grow. `growColumn` raises the record and widens the section only if the current width is below it. That way a user who widens a column by hand is not overruled, and `updateGeometry` lets the layout recompute. On `setColumns` each column starts at the larger of the caller's width and the header's `sectionSizeHint`, and the existing rows are then measured.

To catch later text I'll connect to the model's `dataChanged` and measure only the affected rows. The model is the table's own internal model, so the connection is made once in the constructor. I'll also connect to `headerDataChanged` for horizontal captions, so a caption renamed later also widens its column. Measuring a cell should match what Qt does in `sizeHintForColumn`: the delegate's size hint using the view's item option, plus one pixel when the grid is shown. The test can then compare against `sizeHintForColumn` directly. Some cases need guarding. `dataChanged` can come with invalid indices. Row ranges must be clamped to `rowCount()`, so `fitRows(0, rowCount() - 1)` on an empty table does nothing. `needed_` may be shorter than `columnCount()` if columns are added some other way, so `growColumn` pads it.

For the layout I'll make `neededWidth` the sum of the needed column widths. To that I add twice the frame width, the vertical header's width if it is visible, and always a vertical scroll bar's extent. Reserving the scroll bar even when it is not shown means adding rows later can't steal width from the last column and bring back horizontal scrolling. `sizeHint` and `minimumSizeHint` return that width with the base class's height. Because `growColumn` calls `updateGeometry`, a dialog laid out around the list should widen when a long result is set while it is open.

Other places need matching work. The IP address editor should likewise report a width that fits "255.255.255.255". A layout-fault checker is needed to report narrow columns, horizontal scroll bars and children outside their window. The end-to-end run should apply it to every window, with the batch dialogs filled with realistic results first.

The test should build a dialog with the list in a layout, pass widths narrower than the Chinese captions and the addresses, then show it. It should check that every column is at least `sizeHintForColumn` and `sectionSizeHint`, and that the dialog is at least `neededWidth`. It should then set a long failure message and expect the dialog to get wider, with the horizontal scroll bar's maximum at zero.